The number-shape header still carries a QString/QStringView overload of NumberDigits and BlankLine, used with the whole-text path of ReadInput and SplitLines. The commands and the fuzzer now work line by line over bytes from the streamed reader. That makes the Qt text path dead weight, a second parser to keep in step with the first. Keep only the byte-based one, with its behaviour documented in one place.

The header declares two overloads of NumberDigits. The QStringView one returns the digits as a QString, or a null string when the line does not fit the mask. The std::string_view one copies the digits into a caller buffer sized for mask.digits() and returns their count or -1, optionally accepting capitals A-Z for all but the last two digits. BlankLine has the same pair. ReadInput and SplitLines feed the QString path by loading a whole input and splitting it into lines. Now that the fuzzer joins the reader's pieces into lines and checks those, nothing should need that path. Two parsers for one grammar can drift apart, so I drop the QString overloads and the <QString>/<QStringView> includes. The byte overloads' comments take over the full contract: blanks are codes <= 32, it stops at the first character that cannot fit, and it allocates nothing.

The QString definitions in the matching source file have to go too. I still need to search for any remaining caller of the QString NumberDigits, ReadInput or SplitLines. The fuzzer should pin down that the joined lines never outnumber the newlines plus one, that no piece holds a line end, and that every line goes through the byte parsers without crashing.